Files report their times in several shapes (statx timestamps and stat timespecs), and each caller turns them into milliseconds on its own. The fs plugin does its own arithmetic with no range check. Converting a file-system time to milliseconds should be done in one shared place, the same way everywhere.

Today the conversion is spread around. The folder listing has a local to_system_time helper for statx_timestamp and passes the result to system_time_to_millis. The file stamp code builds a SystemTime from st_mtim by hand. The fs plugin's millis multiplies tv_sec by 1000 and adds tv_nsec / 1000000 with no check. That means a time before the epoch, or one that overflows, comes out as a raw signed number instead of nothing. I am adding two overloads next to system_time_to_millis, one for statx_timestamp and one for timespec. Both wrap the fields in SystemTime, so the existing range handling applies to every caller.

The header only forward-declares the two structs, so it stays light. The .cpp includes sys/stat.h and ctime to get the full definitions. Callers switch over: read_entry, file_stamp, and the plugin's millis. The plugin's millis then gives JSON null when there is no value. A test should pin down that a negative or out-of-range time gives nullopt, and that an ordinary time converts the same way through both overloads.